The peak-memory benchmark waits for the tool's banner using its own hard-coded copy of the banner text. If the banner wording changes, the benchmark silently stops matching. It should take the banner text from the same place the application uses, so the two stay in step.

Today ToolRun passes the literal "Orvane 6.0 Layout Assistant v1" to PeakKilobytes as the text to wait for before sending the scripted answers. The start-up benchmark, the cell-by-cell start-up test and the terminal-bytes bench all carry similar copies of the title, the window title or the answer column 73. That duplication is the problem. Any rewording drifts unnoticed until a run hangs or mismatches. The application's screen texts are to live in one shared header, "app/screen_texts.h", and every user reads them from there.

The shared banner title includes three leading blanks, because the test expects row 1 to be "   " plus the title. Over a pty those blanks need not arrive as spaces, since the screen is already white. So I wait on screen::kBannerTitle.substr(3) and wrap it in std::string, which is what PeakKilobytes takes. This is the same trim the start-up benchmark uses. The start-up test's row-1 check against the full constant would not catch it if the indentation ever changes from three blanks.